A pass over a catalogue section reads every key in turn, and it costs more than it should. When the line at the cursor answers a read, its text is parsed a second time, even though the walk already parsed that line to find its name. Each key line the cursor reaches should be parsed only once per walk, and the values returned must stay exactly as they are now.

Today valeurSuivante moves the cursor forward with a callback that already runs the parse: it gets the line's text, name and value. It keeps only the offset in `suite` and the name in `nom`. Then, if `numeroDeCle(curseur.nom, prefixe)` matches the wanted number, it slices `corps_` from `suite` again, finds the end of the line, and calls `detail::lireLigne` a second time just to get back the value and the end offset. So every line that answers at the cursor is parsed twice. The fix is for the cursor to keep, while it stands on a key line, that line's value and the offset where its text ends. Those are string_views and offsets into `corps_`, so they stay valid as long as the section does. The cursor then answers straight from its own fields. I prefer this to a parse cache keyed on the offset, because the cursor already stands for exactly "the line at `suite`".

The branch that uses the index is unchanged: when the line at the cursor bears another name, I still look up `index(prefixe).lignes` and parse that line. The Curseur struct gets the two fields, documented as meaningful only while `surCle` is set. The header comment on cost needs to say that the line is parsed once, when the cursor reaches it. One edge case is a cursor left on a line for a later key across several calls: the stored value must survive until that key is asked for. A test should walk sections with gaps, with keys out of order and with missing keys, and compare each value and each absent key against the behaviour so far.